Crash recovery has two faults. When a recovered design is damaged in a way that raises an error other than the project's own exception type, the error escapes the restore offer instead of being reported, and the app can crash at startup. Also, when the app is killed by a signal with no unsaved changes, a recovery copy and lock are still left behind, so the next start offers a pointless restore. Both should be handled cleanly.

OfferRestore calls CheckDesignStream and then window_.OpenRecoveredDesign inside try blocks that catch only the project's Exception and read e.Message(). Stream checking and loading can probably fail with standard exceptions as well, for example bad_alloc or out_of_range on a corrupt stream, and those go straight past the handler. I'll catch const std::exception& at both sites and build the message with QString::fromUtf8(e.what()). That should cover the project's Exception too, but only if it derives from std::exception and its what() carries the same text as Message(). I still need to check that before I drop the platform/Exception.h include and add <exception>. The behaviour after a catch stays as it is: the first site sets reason and resets design, the second shows the information box, discards the orphan and continues.

Terminate currently always calls WriteNow, and after that the process ends without a clean exit. With no changes made, there is nothing worth keeping, so I'll call store_.End() first when window_.ChangesMade() is false. I need to confirm that End removes the lock and that WriteNow then writes nothing. Tests should pin down that a design whose check throws a std::exception is reported rather than crashing, and that a signal with no unsaved changes leaves no lock or recovery file behind.